Listing a folder with very many entries, or summarising a large xmcd catalogue, can take a long time with no sign of life on the output. The output goes silent until the work finishes, which looks like a hang. Keep the output alive during these long steps.

The directory walk reads each entry with readdir, appends its name to the names buffer and records its offset in starts. It only closes the directory and goes on once every entry is read. During that loop nothing touches m_out. The catalogue path calls SummariseXmcd over all of file.records, which also runs without feedback. m_out already has a Pulse method, so I can call it once per directory entry in the listing loop. That is cheap next to the string append.

SummariseXmcd does its own loop, so calling Pulse only before or after it would not help. I pass it a callback, a lambda capturing this that calls m_out.Pulse(). That keeps the summariser free of any knowledge of m_out. SummariseXmcd's signature and every other caller probably need updating to take the callback, maybe with a default that does nothing. A test should check that the summary results and the skipped counts are unchanged, and that the callback actually fires during summarising.